The test-support sources, this FTP test server helper among them, are laid out by hand in several inconsistent styles. There are wrapped argument lists, one-line accessors, `template<typename>` with or without a space, and mixed brace placement. The code should match the project's automatic formatter exactly, so contributors can run it without noise and reviews show only real changes. Behaviour must not change.

In FtpServer::start the argument list for the Python helper is broken after the script path. The startPythonServer call sits on a single line with its lambda argument. In waitForEvent, the trailing `&& events().contains(event)` is indented only a few spaces under a waitUntil call that is itself wrapped. None of that is wrong, but the formatter would lay each of these out differently. The same drift shows up across the support helpers and tests. There are `template<typename Fn>` heads on their own line, one-line TempDatabase accessors, an SqlCursor constructor with its initialisers on one line, and `namespace` with its brace on the next line. So I am applying the formatter's output wholesale rather than fixing spots by hand, which would leave the rest still drifting.

The result is purely mechanical. The argument list is packed to the column limit. The lambda call is broken after the opening parenthesis, the way the formatter treats a call that passes a lambda between other arguments (SmtpServer gets the same treatment). The `&&` continuation is aligned under `return`'s operand. No token order, string or logic changes. The test for this is simply that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.